The record-manager client's functions all answer with a status, and today nothing stops a caller from quietly dropping that status. A failed open, close or reset can slip by unnoticed. The header should mark these status-returning entry points so that the compiler warns whenever a result is thrown away. Calls that discard a status on purpose should say so and give the reason, so the build stays free of warnings. This matters because a lost status in this API usually means a lost error, and reviewers cannot tell deliberate neglect from an oversight.

The client header declares BtrvCheckResident, BtrvGetVersion, BtrvReset, BtrvSetPaths, BtrvOpen, BtrvClose, BtrvCreate and the rest as plain functions that return int. Nothing forces anyone to look at that int. The tests call BtrvReset, BtrvSetPaths and BtrvTestSwitch as bare statements in fixture TearDown methods and at the ends of test bodies. Some of those are harmless; BtrvReset is documented to always give 0. But nothing in the code tells a reader which dropped statuses are deliberate, and nothing would flag a new caller that ignores a real failure from BtrvOpen.

I will mark the declarations [[nodiscard]] so the compiler enforces the check. I considered a wrapper macro or a lint rule instead. The attribute works directly on the existing signatures, and callers keep the same names. Once the attribute is in place, every bare call becomes a warning, and in a warnings-as-errors build it fails. So each deliberate discard gets an explicit (void) cast and a short comment saying why ignoring it is fine.

In this test file, BtrvReset at the end of tests and in the BtrvcSettingsFile TearDown gets the reason "closing every handle between cases". BtrvSetPaths restoring an empty paths block gets "putting the paths back for the cases that follow". BtrvTestSwitch(nullptr) in the BtrvcSwitches TearDown gets "every switch off". I keep the wording consistent with the other test files, so that each kind of discard reads the same everywhere.

Some statuses need care rather than a cast. Calls wrapped in EXPECT_EQ or ASSERT_EQ already consume their result and need nothing. In PathWithoutAFolderIsTakenFromTheCompanyFolder, the BtrvReset is followed by an EXPECT on BtrvClose returning kStatusFileNotOpen. That check stays, because it is what proves the reset closed the handle. Elsewhere I have to sweep the shared helpers too. Count uses BtrvSetKey, and the group tests call BtrvClose, BtrvTransaction and BtrvGroupBegin for their side effects. I should also check non-test callers across the project. Any of them that drop a status from a function that can really fail probably need handling, not a cast.

No new test is really needed. The compiler does the checking: a clean build with the attribute in place shows that no call site discards a status without saying so. The existing tests should pass unchanged, since only casts and comments are added around calls whose behaviour stays the same.